Closing the Morvane window, or choosing Clear on the groups, drops the loaded groups and any unsaved results without asking. Both actions should ask first, but only when something would actually be lost. Closing should also not be possible while a callback is still running.

Right now MainWindow does not override closeEvent, so QMainWindow closes at once, even if handler_ is in the middle of a callback (running_ is true). The "MorvaneSwitch('Clear')" callback also goes straight to the session. The window cannot tell whether anything would be lost, because the groups and the results box belong to QtUi and the session. So I let the UI pass in a predicate. That predicate returns true when the switchyard count is above zero, or when any row of ResultsBox has a non-blank character. I use the same predicate for both close and Clear.

A shared mayLose returns true straight away when there is no predicate or when it says nothing would be lost. Otherwise it asks the user. I make the confirm hook replaceable so tests don't get stuck on a QMessageBox. The default is a Yes/No box with No selected. closeEvent ignores the close while running_ is true.

Tests should check four things. Closing an empty window gets no prompt. A "no" answer keeps the window open and keeps the groups after Clear. A "yes" answer goes ahead. Closing during a callback is refused.